The grade checks number things differently from the rest of the adjustment. The results keep w, the second-group misclosures, k and the per-triangle angles in arrays whose first slot is unused padding. The grade inputs are plain zero-based arrays. So every hand-off needs "+1" or "−1" fixes, and the tests talk about w(1) while writing index 0. I want one numbering everywhere: triangles 1..3, conditions 1..4 and adjusted angles 1..9, as in the survey notation, with no padding slot. The grade tests should then read the same way as the results they describe.

Today `GradeInputs` holds `triangleW` as a three-element, zero-based `std::array`, `secondGroupW` as four, and `adjustedAngles` as nine. `gradeInputs` fills them from results indexed from 1, so it writes `triangleW[t - 1]`, `adjustedAngles[3 * (t - 1) + k]` and `secondGroupW[j - 1]`. Meanwhile the results arrays carry a dead slot 0. That is why the correlate tests set `secondGroupW` to five floats with a leading zero, and the batch test compares `begin() + 1`. Two conventions meet in the grade code, and each boundary between them is an off-by-one waiting to happen.

I am choosing one-based containers of exactly N elements over two other options. One is dropping the padding and going zero-based throughout. The other is padding the grade inputs too. The adjustment formulas, the loops `for t = 1..3`, and the column lambdas already index by survey number. Keeping that number as the index means code and notation match. Sizing the array to the real count removes the dead slot, so `begin()..end()` covers exactly w(1..3) or the four conditions. The grade header's `GradeInputs` fields and `sideConditionSpread` move to the one-based array types. `shapeCheck` starts at 1 and runs through `angles.size()` inclusive. `gradeInputs` then copies index for index.

This test file then has to shift every index up by one. The setters become: `setW1` → `triangleW[1]`, `setW3Negative` → `triangleW[3]`, `setFixedA` → `secondGroupW[1]`, `setFixedB` → `[2]`, `setCircle` → `[3]` and `setSide` → `[4]`. The first-order test sets `triangleW[2]` and checks row "w2". That old mismatch, index 1 meaning w2, is exactly the confusion this removes. The angle order is distance, advance, central per triangle, so B(3) becomes angle 8 and the smallest-angle test sets `adjustedAngles[8]`. The thin-angle cases use `adjustedAngles[1]`, and the text test uses `adjustedAngles[5]` for B(2). Assigning a whole `c.triangleW` into the new type probably needs an extra pair of braces, since it is likely an aggregate wrapping a `std::array`. Plain literals like `{3.5, -3.5, 3.5}` still seem to brace-elide, but I should confirm they compile.

The edge case that matters is index 0. In the new types it is invalid, not padding, so any leftover zero-based write must fail loudly instead of landing silently in a neighbour. I want the container's element access to check its range, at least in debug builds; I still need to look at how it is implemented. The `size()` loop bound in `shapeCheck` is inclusive and must stay so, or angle 9, C(3), is never considered.

Beyond the grade code, other places need the same move: the correlate tests' `secondGroupW` initialisers lose the leading zero, the batch comparison drops `+ 1`, and the result-column lambdas index `w[n]`, `secondGroupW[n]` and `k[n]` directly. I should also check anything else that still assumes the padded layout, such as serialisation and the window fields.

The tests should pin down that each boundary setter trips the check it names, with w1 at index 1 and the side condition at index 4. The smallest angle should be reported as "最小角 B(3)" when angle 8 is smallest, and the text output should show "三角形闭合差 w(1)" with 10.00 秒 when `triangleW[1]` is 10. The highest-grade cases should still come out unchanged, e.g. five seconds on w(1) gives 三等 and 61 on w(3) gives none. If every expectation holds after only the indices change, the renumbering has preserved behaviour.